When a data tool such as check-claims takes a brief look at the player's folder, it can hold that folder's lock for an instant. If a game starts at that moment, it finds the lock busy and refuses with "ormik is already running", even though nothing is really running there. A game should wait out such a momentary hold and then start normally. Separately, update-claims should be accepted beside a running game on the same home, as build-data and check-claims already are. Both behaviours need tests.

Today `lock_folder` tries once and does not wait. The existing `EachFolderHasOneWriter` table already covers build-data and check-claims started beside a game. A game whose lock attempt happens to collide with a tool's look through `folder_in_use` gets `FolderLock` back as busy and reports "already running". Since `folder_in_use` may now hold a shared lock for an instant, that collision becomes a real, if rare, false refusal. The header change gives `lock_folder` a `patience`: with a nonzero value it retries until that much time has passed, while the default of zero keeps the single try. The game's own lock should probably pass a short patience. I still need to check that caller and pick a value that covers an instant without hiding a game that is really running.

I'd rather not try to reproduce the race with a real tool, because its window is tiny. Instead the test forks a holder that calls `lock_folder` on the game's user folder (home/.ormik). The holder writes a byte on a pipe once it has taken the lock, then pauses. If it never reports, the test stops it and fails on the assertion. Then the game is spawned with a nonexistent level name, so it should end quickly with the known "isn't dialog, level, or 'edit'" message once it gets past the lock.

The important thing is to show that the game actually waited, and not that it simply won a race. I poll `/proc/<pid>/wchan` for "nanosleep" within `RunLimit`, using `waitpid` with WNOHANG so that a game which exits early counts as not having waited. Only after that do I stop the holder, wait for the game, and check three things: that it waited, that its log lacks "ormik is already running", and that it has the usual file error. If the game never ends, it gets stopped so nothing is left behind. This depends on the retry sleeping in a way that shows up as nanosleep in wchan, so the retry loop has to sleep rather than spin.

`kDataTools` marks update-claims as `beside_game`, so it gets its own row in the one-writer table. That row expects "Updating claims...\n" and status 0 beside a game, the same as check-claims. The new test needs `core/folder_lock.h` for `lock_folder` and `FolderLock`.